On Windows, requests to the unit can stall while the link's reader thread waits for input: the port's handle lets one operation at a time through, so a write queues behind a pending read. Wine does not behave this way, so this goes unnoticed under wine. Requests should go out promptly while the reader waits, and replies should reach the reader with little delay. Separately, when the unit is unplugged and the link clears the port's error after a failed write, the fact that the unit went away is lost. That fact should survive so a run can report it.

Today the port sets its read time-outs with both ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at 50 ms. A read therefore blocks until the first byte arrives or 50 ms pass. The link's reader calls this in a loop on its own thread while another thread writes requests. Probably the handle is opened for synchronous I/O. Windows serialises all I/O on such a handle, so every write waits until the reader's current read returns. That delays each request by up to the read constant, and the timing of the link's 10 and 20 ms pauses suffers.

Shortening the read constant would only shrink the delay. The reader would still hold the handle for most of its life, and it would spin harder. Instead I open the handle for overlapped I/O so reads and writes no longer queue behind each other. I split "wait for data" from "read data". A new WaitForInput on SerialPort looks at the driver's input queue every millisecond until bytes are there or the timeout runs out. Read then takes only what is queued, with the interval at MAXDWORD and both total values at 0, so it returns at once. Under overlapped I/O the write needs its own completion wait. It waits for the driver's write time-out plus a grace, then cancels and waits for the cancel to finish. A 1 ms look interval only pays off if the timer period really is 1 ms, so the process also asks to keep that period while its window is hidden on Windows 11.

ClearError is a second problem. After a failed write the link clears the port's error, and an Unplugged state is wiped with the rest. A run that lost its unit then cannot say so. The port must keep Unplugged through a clear, because the unit is still gone. The run outcome text then gains a note that the unit was unplugged.

Several edge cases need care. The reader may wait with no data for the whole timeout, so WaitForInput returns false and the loop goes on. A read after a successful wait should never block; the bound on a queued read only guards against a slow driver. Wine does not serialise synchronous handles, so a concurrency test alone cannot catch a regression under wine. The handle's mode has to be checked directly.

In the test file, ObservedPort wraps WinSerialPort and must forward WaitForInput, since it now overrides it. I also want to see what the port reports right after the link clears it. So its ClearError stores LastError into an errorAfterClear atomic next to readError and writeError.

The tests should pin down several things. The time-out test expects a read interval of MAXDWORD, a multiplier and constant of 0, and the write values of 0 and 1000 ms. A new test queries NtQueryInformationFile from ntdll with FileModeInformation (class 16) on NativeHandle(). It expects neither FILE_SYNCHRONOUS_IO_ALERT (0x10) nor FILE_SYNCHRONOUS_IO_NONALERT (0x20) to be set. Another test runs a reader loop the way the link does: wait up to 1000 ms, then read queued bytes with a 0 ms timeout, bounded by kTestWaitBound. Meanwhile it sends five "$PROY113,0*3B" requests and expects all five writes to succeed, five "$LOG113,1," replies, and no error left on the port. The unplugged test adds that errorAfterClear and LastError both still read Unplugged.